Opening a course (GPX) workout should remember how many rider panels the riding screen shows, so that the course is opened again and laid out anew when that number changes. Today that count comes from a hook nothing may supply. When it is missing, the course records no count and is never reopened, and the riding screen has to guess. The count should always be known. Other workouts should still remember no count.

Today `readExercise` stores `getVisibleRiderCount().value_or(-1)` for a course. `getVisibleRiderCount` is a `mainform::Hook<int()>`, so an unbound hook gives -1, the same value a non-course workout gets. `RideDisplay::configureRiderDisplay` only reloads when `lastRiderCount >= 0`, so the reload silently never happens. That function also keeps its own fallback count built from `shown1` and `shown2`. I'd rather make the count a real const member of `WorkoutLibrary` than bind the hook somewhere: the answer only depends on which panels are visible. A rider counts when either `pRider1` or `rRider1` is visible, and rider 2 likewise. A missing control counts as hidden, so the result is 0, 1 or 2 and never optional. Both callers can then drop `value_or`, and the local `riders` fallback in `configureRiderDisplay` goes away. While I'm here, `gpxUsePace` is run state and belongs on `form.workoutRun`, so `readExerciseFromFilename` should set it there and the header field is removed.

A test should make only `rRider1` visible and expect a count of 1. It then opens a course and expects `lastRiderCount` to be 1. It calls `configureRiderDisplay` with no riders set up and expects the count to drop to 0, the course to be read again (log "readExercise: end"), and `lastRiderCount` to become 0. A second call with the same count must not reload. Finally, opening a plain structured workout must reset `lastRiderCount` to -1.